The calibration window's heading ("电能测量模块校准") builds its own Chinese font with a hand-written family fallback list. Other windows pick Chinese fonts in a different way, so headings and captions can fall back differently from machine to machine. All windows should pick Chinese UI fonts in one consistent way.

Right now Form6::buildControls makes a default QFont for Label3, sets a family list of 幼圆, Noto Sans CJK SC and WenQuanYi Zen Hei, sets 15 points, then makes it bold. ParamsForm and MeasureForm build a bare QFont("幼圆", 15) with no fallback at all. The About dialog and the product captions use LinkFont, which is declared next to ProductPictures. So the same 幼圆 15 bold heading can render differently depending on which form builds it. That happens whenever 幼圆 is missing, which is likely off Windows.

I'm moving this into one toolkit helper, ChineseFont(family, points). Form6, ParamsForm, MeasureForm and Dialog will all call it, and LinkFont's declaration goes away. Program also sets the app-wide Chinese UI font once, at startup, before the forms are built. I'm not keeping Form6's local fallback list, because it would drift from the shared one. Bold stays per call site. A test should check that each heading still asks for 幼圆 at 15 points bold. It should also check that the font resolves to an installed CJK family when 幼圆 is absent. I still need to look at where LinkFont was defined, so the caption callers move over too.